The demo mission generator can only build a single-player grid: the first car is always "Player 1" and every other car is an AI. That leaves no way to produce a demo race for a host and its clients, and no carless demo level that a game can keep running on while lobbies are set up. I want demo missions for a chosen number of human players, plus a lobby-only demo level.

Right now DemoMission takes no arguments. It hands its car nodes to AddDemoRushField, and that function names place 0 "Player 1" and every later place "AI i". To get a multiplayer grid, I'll add a players count to DemoMission and pass it straight through to AddDemoRushField. There, places below players become "Player n" and the rest are numbered "AI 1" onward. Both functions default the count to 1, so existing callers and their saved missions stay the same. A three-player convenience wrapper can live in the header. I'm not forking a second copy of the demo builder, because the course, traffic and sun setup would then drift between the two.

For the lobby, I'll add a small mission that has only a krStartTrigger with its map set to "Maps\World.KRW", saved with that single root. It has no cars, no field and no garage, so it gives a game layer with nothing in it.

Tests should pin down the naming: with three players, the names should run "Player 1" to "Player 3", then "AI 1" onward. With the default count, the names should match the old ones. The loopback session test should also show that a level started from the lobby loads on all three peers.